The typesetting options cover only the classic twenty switches. Several newer behaviours can't be turned on at all: keeping chapter headings, keeping a Latin space where lines are joined, spacing between Chinese and Latin text, corner quotes, applying replacement rules, and choosing which traditional variant the traditional conversion targets. They should be options that are off by default and saved in the configuration file. Older files, and older readers of those files, must keep working.

Right now TypesetOptions holds twenty bools, and the flag table lists them in the order the configuration file uses. The settings writer goes through every flag and then writes the editor-state block, but only when saveEditorState is set; it returns early otherwise. If I simply append five new flags to the table, they get written inside the classic options block, ahead of the editing-environment keys. That changes the key order that older readers expect. So I'll expose a count of the classic flags next to optionFlags(). The writer then writes the first twenty, then the optional editor block, then the rest. The early return has to become an if-block so the new keys are still written when editor state is off. The new fields all default to false.

The traditional variant is an enum with Standard, Taiwan, TaiwanPhrases and HongKong, not a bool, so it can't go into the member-pointer flag table. Saving and loading it probably needs its own handling, which I still need to check. The table in the other file grows to 25 entries, and each one needs a configuration key. A test should pin the order of keys in a fresh file: the editor-state keys come before the five new keys, which come at the end. findOptionFlag should also resolve the new names.